The movie list shows only the file name and the title, so I cannot tell which movies the PSP will actually play until a copy fails. I want a third "PSP" column that shows each movie's video kind, or why it cannot go, so problems are visible before sending.

The keyboard run test opens a movie from the command line, reaches the list through accessibility, and expects exactly two columns: "File Name" and "Title". With the PSP column in place, that count is wrong. The list view, its header model, the column-width preference (a pspColumWidth next to filenameColumWidth and titleColumWidth) and the sort by kListKindColumn all change alongside it, so this test has to follow. The point of this test is that a screen reader reaches the new column, not only the first two.

I raise the expected count to 3 and check that column 2 is described as "PSP". For the movie written by this test, I check that cell (0, 2) reads "AVC", which is presumably the avc1 coding. The greyed state and the error texts such as "not a PSP video format" belong in the list-view tests, not here. What this test pins down is the header name and the short kind name as an accessible cell reads them.